When a team roster is loaded, the communication settings dialog still makes the operator type each athlete's name and body weight by hand. The athlete is usually identified by number, and retyping the same details for every trial is slow and easy to get wrong. Typing a subject number that is on the roster should fill in that athlete's name and weight on its own. With no roster, or an empty one, the dialog should behave as it does today.

At the moment CCommDlg::Run builds the dialog from document.settings and the device search. It copies the settings back only when the dialog is accepted. The dialog never looks at document.roster, so the subject number, name and weight fields have nothing to do with each other. The document already holds the roster, so Run can pass a pointer to it straight into the dialog. I plan to do that right after construction. The dialog does not own the roster; it keeps the pointer only while the dialog is open, and Run's document outlives that.

I'll hook onto textEdited on the kSubjectNumber line edit and not textChanged. The handler itself calls SetText on the name and weight fields, and textEdited fires only on user edits. That way the handler does not run when the fields are set from code, which an approach based on textChanged would risk. I'll parse the number with CommDlgNumberText::ReadInteger so it is read the same way as elsewhere in the dialog. I'll format the weight with FormatFixed2 so it reads back cleanly through ReadWeight. If Find returns nullptr I leave the fields alone, so a partly typed number doesn't wipe what the operator entered. To make the setter safe to call more than once, it first disconnects any earlier handler on that edit. It then returns early for a null or empty roster, which also keeps the old behaviour.

A test should check three things. A matching number fills the name and weight. An unknown number leaves them unchanged. A null or empty roster adds no handler. While I'm in ReadWeight I'll also fold the CheckWeight condition onto one line, a formatting change only.